The reminder store reports failures with a type of its own, separate from the program's general status type. Callers and tests must handle two result kinds and convert between them. Store failures, including their kind (missing file, wrong content, other), should come back in the shared status type.

Today ReminderStore's load, create and write return StoreStatus. It carries a StoreFailure (None, WrongContent, Missing, Other) and an error string. AppController already takes a Status in remindersRead, so the store's result is probably converted somewhere along the way. I am dropping StoreStatus and StoreFailure and letting the store return Status, which carries the kind through Status::Failure. I keep the failure kinds rather than flattening them into plain messages, because the caller decides between retrying and giving up based on them. WrongContent means reading again will not help and the file is never written, and Missing is reported when there is no file. Plain failures stand in for Other.

Every override has to follow, including SqliteReminderStore and the connection helpers failure, wrongContent and checkSchema. The in-memory test store MemoryReminderStore only changes its signatures. It returns an empty Status, which should still mean success. Callers that read the error field move to message(). Tests should confirm that a missing file still reports the Missing kind, a newer format reports WrongContent, and a timeout message keeps its wording.